Walking an icon cache calls the 16-bit and 32-bit big-endian readers for every record. Today the compiler cannot inline them into the walks, so a call is paid on each read. Large caches are walked often, so the walks should run faster with no change in behaviour.

Read16 and Read32 are now defined out of line in the source file. ForEachIcon is a template defined in the header, so every instantiation of it reaches these small bounds-checked readers through a real function call. Each reader only checks that offset plus 2 or 4 stays within m_size and assembles the bytes most significant first. The call overhead probably outweighs that work when the walk runs over every record. I am moving both definitions, unchanged, into the header as inline member functions next to the template that uses them, and deleting them from the source file so that each exists once.

I prefer this to marking the walk's caller noinline or relying on link-time optimisation, because it keeps the behaviour identical and needs no build flags. The declarations in the class stay as they are. Their behaviour, including the bounds checks, must not move. A test should confirm that reads exactly at the end of the data succeed, that reads one byte past it fail, and that the values come out big-endian.